The request robot's scan leans on state that lives for the whole process and is hidden from callers. One piece is the remembered position of each area's block in areas.ctl. The other is the serial counter used to number outgoing netmail.

Because this state is hidden, two scans in one process, or a test run after another, can share stale positions or carry serial numbers across from each other. Whoever runs a scan should own this state, decide how long it lives, and pass it in. Scans can then be isolated and repeated predictably, and what a run reads or writes stays the same.

Today the `Scan` struct carries the node, the main config, the resender, the links and the bookkeeping fields, and nothing else. Inside `Apply`, `ReadArea` and `WriteAreaListText` take only the path to areas.ctl. They reach a function-local static map of per-file block indexes, kept in the area-list code. `Stage` writes each staged answer through `BuildOutgoingNetmail`, which probably draws its MSGID serial from a similar hidden counter. So `RunScan` depends on globals it never names. Whatever a previous caller left in them carries into the next scan.

The area code is already giving up its static `AreaIndexes()` accessor and the local `BlockPlace`/`AreaIndex` pair. The tosser and hatcher now take the index map, the serials and busy/run state as parameters. The robot has to follow.

I'll add `AreaIndexes&` and `MsgIdSerials&` to `Scan`, directly after `resend`, and have `RunScan` accept both and place them in the aggregate initializer in that order. Every path that reads or rewrites areas.ctl, or builds a netmail, either already holds the `Scan` or is called from something that does. Carrying the references there is the least intrusive route. `Stage` is a free function that only gets the config, so it gets the serials as an extra first parameter. Its two call sites, `Commit` and the unknown-sender branch of `CollectRequests`, pass `scan.serials`.

I considered keeping the statics and adding a reset hook. That keeps the coupling invisible and invites forgetting the reset. Putting the state on `MainConfig` doesn't fit either: it is held const, and this state mutates.

The order inside `Apply` matters. The same index object must serve both the areas.ctl rewrite and the later `ReadArea` lookups for resends. That way a lookup right after the robot's own rewrite sees the blocks it just wrote and does not re-read a file it considers unchanged.

The comment I'm dropping said a file changed by someone else since it was read gets read again. That check should still hold with caller-owned indexes, but it lives in the area code and needs a look there. The serials must be one object for the whole scan, so several answers staged for one request, and answers across requests, don't reuse a number. Lifetime matters too: `Scan` holds plain references, so the caller of `RunScan` must keep both objects alive for the entire call.

Beyond this file, the declaration of `RunScan` in its header changes to the new signature, and every caller has to construct or forward the index map and serials. The `FileResender` passed in probably wraps `ResendFile`, which now also wants serials and busy state. Whatever builds that callable needs to capture them, ideally the same serials object handed to `RunScan`, so resend announcements and robot answers share one numbering. I still need to check how the caller sets that up.

A test should run two scans with separate index objects over different areas.ctl contents and confirm neither sees the other's blocks. It should check that all answers staged in one scan carry distinct MSGIDs from the shared serials. It should also confirm that an area added to areas.ctl by a request is found by a resend lookup later in the same `Apply`.